Some of the combat code and its tests are laid out differently from the rest of the project. One-line loop bodies share the line with their `for`. Trailing comments are padded with extra spaces, and some calls run past the line length limit. The attack tests should follow the same formatting as everything else, so that diffs stay small and a formatter run leaves nothing to change.

In the attack test file, the `run_attacks` helper puts its `for` loop and its body on one line. So does the meat-counting loop in the gore test. Two trailing comments on the `EXPECT_EQ` lines for the blocker's and owner's hp are padded with an extra space to line them up. I plan to put each loop body on its own indented line and to separate the blocker's trailing comment from its code by a single space, keeping the owner's comment aligned with it. Nothing changes in behaviour. The loops, the assertions and their expected values (20, 0, 5010u * frame, 10 * frame) all stay the same. A test run should pass exactly as before.

I'm not doing this by hand with my own taste. I want the same rules applied everywhere, because the effect tests, the attack implementation and the shared combat fixture have the same patterns. I also see one-line function bodies, an unindented `protected:` label and over-long `EXPECT_EQ` calls there. Reformatting only this file would leave the project inconsistent. So I'll apply one style across all of them. That means one-line function bodies get expanded, long calls get wrapped, and the access specifier gets indented. I need to make sure short `if (...) continue;` lines, which the code keeps, come out unchanged.